The inversion output of `zeltool invert` is the model CSV, the response CSV and a VTU section. None of these can be loaded straight into contouring and mapping programs, which expect either scattered points with elevation and depth, or a regular grid. Users currently have to reshape the cells by hand, and on sloping lines with real elevations the depth below ground is easy to get wrong. I want each inversion to also write an XYZ file with one row per model cell and a regular grid at a chosen `--grid-spacing`. Grid points must lie only below the ground.

Today `resultFiles` builds three files for a target: the model CSV, the response CSV and the VTU. The test for `zeltool invert` feeds it a synthetic 24-electrode line with every electrode at height 0. That flat, zero-elevation line cannot tell depth from elevation. It also cannot catch an off-by-a-slope error in where the surface is taken to be. So the test needs a realistic geometry before it can check the new outputs. I'm putting the electrodes at 250 + 0.2·e metres, which gives a steady slope at GPS-like heights.

The two new outputs are an XYZ file and a grid CSV. `modelXyz` writes one row per parameter cell, space-separated. Each row holds the cell centre's x, a fixed y, its elevation, its depth below the surface, ρ, coverage, and the DOI index when that was computed. `modelGridCsv` samples the section on a regular lattice. It keeps only points below the surface that fall inside a parameter cell, and gives each point the value of the cell it lies in. I'm deliberately not interpolating between cells. Contouring programs do their own gridding, and a point taking its cell's value keeps the grid honest to the model. The surface at any x is interpolated from the electrode nodes' heights through `surfaceAt`. That is the same rule for both files, so the two depth columns agree.

Spacing comes from a new `--grid-spacing` option bounded by `kGridSpacingRange`, 0.01 to 1000 m. When the user asks for nothing, the value 0 passes through to `resultFiles`, which falls back to `defaultGridSpacing`. That default is half the closest electrode distance, and 1 when that distance is not positive. The help text has to mention that default. `resultFiles` gains a defaulted parameter, so other callers probably keep working unchanged, though I should check them.

Grid alignment matters. Points sit at whole multiples of the spacing from the left of the parameter region and down from its top, so grids from one line line up with each other. I add a small epsilon to the floor when counting columns and rows so that a region exactly divisible by the spacing keeps its last row and column. Points above the surface are skipped using a 1e-9 tolerance. Points whose `cellAt` falls outside the parameter region are skipped too. If there are no parameters or the spacing is not positive, only the header is written. When the fit misfits, both files start with a comment line carrying the verdict, the same as the other result files.

The test should pin several things down. The XYZ header must be exact, including the trailing CR and the doi column, since `--doi` is on. The XYZ file should split into as many lines as the model CSV, which gives one row per cell. The grid header must be exact, and the grid must have more than 23·2·4 lines, which means at least four points of depth every 0.5 m along 23 m. Every data row needs six fields. Its x must be a multiple of 0.5, its depth must equal 250 + 0.2x − z within 1e-6, and its depth must never be negative. Together these tie the alignment, the surface interpolation and the above-ground cut to the sloped geometry.

In the test I pass the spacing as "0,5". That probably relies on the number parser accepting a decimal comma, and I should confirm that before relying on it. The refusal case with too few electrodes stays as it is and still has to write nothing, including no XYZ or grid file.